When a settings database file can't be opened, read or written, the program just fails quietly. There's no way to learn what SQLite or the operating system said went wrong. We need that reason available, so traces and user-facing messages can explain why a file is unusable.

Right now SQLiteDB::Open closes the half-opened handle on failure and returns false, which throws away SQLite's message. The wrapper also gives no other way to ask why a call failed. ConfigDatabase is about to report cannot-open and cannot-write problems with a reason string, so the connection has to supply one. I'll add LastError(). While a handle is open it describes that handle: sqlite3_errmsg, plus the system error text in parentheses when sqlite3_system_errno is nonzero. After a failed Open the handle is gone, so I capture the description into openError_ before closing it. If SQLite returned no handle at all, I fall back to sqlite3_errstr(rc). A successful Open clears openError_. I return a std::string instead of a pointer because SQLite's message buffer changes with the next call.

I'm also adding kSqliteReadOnly, checked by static_assert against SQLITE_READONLY, probably for the write check. Tests should cover three cases. A failed open of an unreadable path should give a non-empty LastError. A successful open should clear it. A failing statement on an open connection should report SQLite's message.